When the audio sampler falls a full buffer loop or more behind the recording, it cannot tell. Exactly one loop behind looks the same as being up to date. Two loops and a little more looks like only a few new frames. Either way the detector gets wrong or overwritten audio, or nothing, with no sign that anything happened. A lapped reader should see that it was lapped and note it once. It should hand the detector nothing from that stretch and carry on reading from where recording is now.

The sampler polls the input engine's ring buffer, which holds AudioInputEngine::bufferFrames frames. It works out what is new by comparing its own read position with the recording position. Within a single loop that works. A position taken modulo the buffer length wraps, though. At exactly bufferFrames behind, the two positions match and the poll reads as NoNewAudio. At 2 * bufferFrames + 7 behind, it looks like 7 fresh frames, which are really the tail of audio written over and over. The fix probably needs a running frame total from the engine alongside the wrapped index, so the gap can be measured without the modulo. That engine side still needs a look.

When the gap is at least a full loop, I treat the poll as lapped. The poll reports NoNewAudio, feeds the detector no samples, bumps a lap counter exposed as lapCount(), and moves the read position up to the recording position. Rescuing the last bufferFrames frames would also be possible. But after a stall that long, the beat tracker is better served by a clean restart than by a block whose timing is unclear.

The test uses three gaps. One frame short of a loop must still be a normal Block, delivering all bufferFrames - 1 frames. Exactly a loop and two loops plus seven must each count one lap, not one per loop. After the lap, 50 newly recorded frames must come through as a Block, starting with the new sample value 3. That shows reading resumed at the recording position. I'm also adding the GPL-2.0-or-later SPDX header to this file, as its neighbours get.